TIMEDATE currently takes the YYYYMMDD scratch path whenever the work text happens to start with a certain prefix, so a script's own TIME statement could fall into it by accident. Flags are also bare numbers, with only bit 0 documented. Internal callers should request the scratch path explicitly, and a script's TIME statement should never take it.

Right now the header documents only flags bit 0, which sends the WeekDay name into `datetimetext`. The scratch behaviour, where a YYYYMMDD text is read from and written back to the work text after `scratchprefix`, is keyed only on the work text starting with "get DTc18 ". That prefix check is a content test, not a request, so whatever is in the work text decides the mode. I'd rather callers state the mode outright. So I'm adding named flags in the header: `dayname` as 1, keeping the existing bit, and `scratch` as 2 for the work-text path. I'm also documenting that a script's TIME statement passes neither. I'm keeping the prefix itself because the scratch call still lays out its text that way.

Next I need to make TIMEDATE require the scratch flag before it looks at the prefix, and update every internal caller. Any place that passes a literal 1 should use the name, and the scratch users need to add the new bit. A test should check that a TIME statement whose work text begins with the prefix no longer goes through the scratch path. It should also check that the flagged internal call still round-trips YYYYMMDD and that the day name still arrives with `dayname`.